Asking a TComponent for an owned component at an index outside the valid range currently throws a bare standard-library exception. It should raise the same EListError "List index out of bounds (n)" that other list accessors use, so callers can handle it consistently. The Notification contract also needs clearer wording about removed components.

Right now Components(index) is defined inline in the header and returns components_.at(index). A bad index therefore escapes as std::out_of_range, not as the project's EListError. Code that catches EListError around list access misses it, and the message says nothing about which index failed. I'm moving the definition out of line. It checks index < 0 || index >= ComponentCount() itself, throws EListError with "List index out of bounds (" plus the index plus ")", and otherwise indexes components_ directly. The header comment will state the error and the valid range 0..ComponentCount()-1. A test should cover -1, ComponentCount(), and an empty owner, checking the exception type and that the message carries the index. It should also confirm that valid indices still return components in insertion order.

While I'm in the header, I'm tightening the Notification comment. A removed component may be half destroyed, so overrides should only compare the pointer against their references, clear the ones that match, and then call the base. They should not call into the removed component. This is a documentation change only; the behavior stays the same.